Three faults in the terminal view backend need fixing. When a script changes a field's text between keys, the next key works from a stale caret column and text width, so the caret and scrolling go wrong. Updating a face can leave `system/view/auto-sync?` unrestored, or write through a stale slot, if the builder changes the view object while it runs. Destroying a view while no window is current can cancel a redraw that was already pending. Editing, updates and redraws should stay correct whatever scripts do in between.

In `field_key` the text is read fresh on every key, but only `caret.index` is brought back in range, and only from above with `std::min`. The `caret.column` and `caret.width` cell counts keep the values from the last edit. If a script has removed part of the text, as the test does with `string::remove_part`, the index is pulled back but the column and width still describe the old, wider text. I will clamp the index to the range from zero to the length with `std::clamp` and then measure both counts again with `text_cells` before any key is handled. The early returns for keys 9, 13, 0 and 10 come after that, so even those keys leave the caret in step with the text. The test should delete the text, type one character, and expect the text "y" with column 1 and width 1.

In `update_view` the slot for `system/view/auto-sync?` is found once and kept as a raw `cell*` until the guard's destructor writes the saved value back. `build_ui` runs script code, and if it grows the view object, which the new test probably does through its `make-progress-ui` builder, that pointer may no longer be valid. I will move the lookup into a small `auto_sync()` helper and call it again inside the destructor, so the restore always writes to the current slot, or does nothing if the slot is gone. The test should check that the builder sees false and that true is back afterwards.

In `destroy_view`, assigning `screen.current != nullptr` sets `screen.redraw` to false whenever windows remain but none is current, which throws away a redraw that was already pending. It should only ever set the flag to true. The test should also pin down that destroying a pane with `empty` false never calls `leave_loop`, and that destroying the last window with `empty` true calls it exactly once. Separately, `shutdown` has to call `clear_timers` so no timers outlive the screen.